The interface has no way to ask the engine for clip layers. It cannot queue an overdub on a playing clip, undo or redo a clip's last layer, or set a fixed take length of 1, 2, 4, 8 or 16 bars. It also cannot say how much audio may be kept for undo and redo. Users need these to build loops in layers from the interface.

The request header today stops at per-clip calls like selectClip, useAsTempo and setLoopLength. The interface can launch and record clips, but it cannot ask for an overdub, an undo or a redo. It also cannot set a take length or state an undo budget. The engine side is getting matching events: EventGridOverdub, EventGridUndo, EventGridRedo, EventGridRecordBars and EventUndoMemory. GridLogic gets overdub, undo, redo and setRecordBars. So the header needs static entry points that mirror those, with the same track and scene addressing as the other clip calls. recordBars takes an int, where 0 means no length and values other than 1, 2, 4, 8 or 16 are refused by the engine. undoMemory takes an int64_t byte count, because a budget can exceed 32 bits.

Most of these go through ask like their neighbours. undoMemory is sent once at start, and if it were lost the engine would stay on its default, so in the implementation it goes through handOver rather than ask. For now the engine only reads the budget and lets it go. The engine test should pin down several cases: the refusals on an empty clip or an out-of-grid track, and the learnt record-bars value kept as the switch value. A rejected length of 3 should leave the length at 4.